The shared "core" include folder has grown into a mixed bag of window helpers, file services, game data and pictures. The main window's menu-handler file and its neighbours should include these headers from folders that say what each one is for. That makes the project easier to find one's way around.

This file handles the main form's menus: the viewer, the web and mail links, and changing the game folder. Right now it pulls DebugLog, FileServices, GameData, GenericForm, Pickers, Preferences and Sounds from "core/". Those headers are being sorted into topic folders. DebugLog, GenericForm, Pickers, Preferences and Sounds go to "windows/", FileServices to "files/", and GameData to "gamedata/". Once they move, the old "core/" paths will no longer resolve. So this file only needs its include paths pointed at the new locations. I'm keeping the current order and not re-sorting, so the edit stays small. The handlers themselves don't change.

Every other file that uses these headers needs the same treatment, including StartupNotices, GameFolder, the fixing and buildmenus sources, and the test base. The build files probably need new source paths too, and that still needs a look. No behaviour changes here. The real test is a clean build with no "core/" includes left, plus the existing tests still passing.